The controller simulator can only make a device misbehave for every request it receives. There is no way to fail just one kind of request, such as a particular command, while the rest still succeed. Tests need this to check how the driver recovers when only one step of an exchange goes wrong. Scripts should be able to name the command to target, written in hex.

Today `set_fault` stores a `FaultState` holding the fault, the delay and the remaining count for a target. In `handle_frame`, any request to that target with a non-zero `remaining` applies the fault and, if `remaining` is positive, counts it down. The fault cannot tell one command from another, so a fault meant for, say, the brightness request also hits the status poll that comes before it, and it spends its `times` budget there. I'm adding an optional command byte to the fault state and to `set_fault`, defaulting to 0. The match in `handle_frame` becomes: command is 0, or it equals `pkt->command`. Because the check sits inside the existing condition, non-matching requests pass through normally and do not decrement `remaining`. That keeps `times` counting only the targeted requests.

This means 0 cannot be targeted as a real command. I accept that as the "any" sentinel. It would be worth a look whether any command code really is 0. The header's default argument keeps existing callers unchanged. The script parser needs to accept `command <hex>` alongside `times`, in either order, and reject codes that are not exactly one byte. The usage comment needs updating too. A test should pin down that a command-filtered fault with a count leaves other commands untouched and fires only the given number of times.